The chart-series cut test builds its expected series by reading "chart.dat" with the same `SequentialFile` reader it is testing. A mistake in that reader would show up on both sides and go unnoticed. The reader is also losing its bulk and one-by-one reading options. The expected points should come from a reading of the chart that does not depend on the file reader.

Today `IsTheSameReadTwiceOrCutWhileRead` opens "chart.dat" as a `runtime::SequentialFile` and passes it through `testsupport::readChartData` from `readings_agree.h` to get a `chartdata::ChartData`. From its x and y values it builds the expected `SeriesCut`, using `plotScale` over the count and the first and last x. It then opens the same file again with `SequentialFile` for the reading under test, so the expectation and the result share one reader. `SequentialFile` is being cut down to a single one-pass reader with no `ReadingOptions`. The support header built around comparing readings therefore probably has no role left here. I will replace it with a reference reading taken straight from the parameter's chart text, so the expectation no longer goes through the reader under test.

The reference result has to expose `xValues` and `yValues` in forms that `plotScale` and `expected.add` accept. I still need to check that the new support header provides that. Like the current code, the test still calls `front()` and `back()`, so it assumes every parameter chart has at least one point. The test should confirm that both the second reading and the cut-while-read result match the series cut from this independent reference.